A screen reader can set the value of a number box or a ring through its value interface, but the panel does not treat that value as the operator's own. The value should count as confirmed, just as a typed value is when Enter is pressed. The control's callback should run, Settings should take the value, and the send button should turn to its pending colour. Choosing a port should act as a change of port. A dimmed control should refuse the value, and a lamp should offer no value to set. Presses a screen reader queues during a download should be dropped, as clicks are. Without this, assistive users cannot drive the device.

As far as I can tell, a value set through `valueInterface()->setCurrentValue` only moves the widget. For spin boxes, Qt's accessible implementation probably writes the value without going through the path that raises the panel's commit or value-changed events. So `Value(control)` changes, but `Settings` keeps the old number, the send button stays `COLOR_SENT`, and the next download sends stale values. The rings (signal mode, work mode, port) also need a value interface that is not null, which a combo box may not get from Qt at all. I need to check how each kind's accessible interface is built before deciding where the fix goes.

The fix I want is to route the assistant's value through the same commit the operator's Enter or ring choice takes. That means the control's callback sees the event it already handles, and nothing about `Settings` or the send colour has to be re-implemented for this route. The alternative would be for the callbacks to also listen to raw widget value changes. That would fire on program-set values too, and the control-events tests insist those send nothing. So the commit belongs on the accessibility side, not in the callbacks. For the port ring, `SelectPort` reacts to value changed, so the value set there has to raise that event; `slectportchanged` counts it.

There are three edge cases. First, a dimmed control takes no typing, so it must take no assistant value either: setting 12 on a dimmed angle has to leave both the control and `Settings.angle` at 77. Second, a lamp such as `CTL_PORT_LED` is the program's to set, so its value interface should stay null. Third, the failure popup blocks presses, because a press there would start a second download inside the first. Setting a value starts nothing, though, so a value set while the popup is up is still taken, and `Settings.angle` becomes 45. This differs deliberately from presses.

Presses queued while a download blocks need pinning down too. The download's busy spell drains pending events, and a screen reader's press delivered in that drain should be dropped like a click or key, for the send button and the comm lamp alike. An animated press only clicks when the button comes back up, so the test has to wait for `isDown()` to clear and then process events before it checks what was sent. The first run should send exactly "F3,", "T30,", "W100,", "F1,", "R3000,". After the clock advances half a second, the same presses must work: the total reaches 11 strings, the sixth is "Q1", and the last is "R3000,".

In the test, I loop over every number box and ring with a target value and the `Settings` field it should land in. For each one I undim it, reset the send colour and the port counter, set the value, and check the control, the interface's read-back, the field (or the port change) and `COLOR_PENDING`. After that I restore the device port and download. The expected sequence is "F4,", "T77,", "W250,", "D1100,5100,50,", "P3,", "F2,", which proves the values reached what is sent. Driving the download from a `QEventLoop` with queued invocations matches how callbacks really run.

Beyond these tests, the per-kind coverage of assistant routes fits a table over every registered control kind, so the value-per-kind checks in the panel-ops tests can move there. The start-up check, where a panel naming a class no kind claims makes the program exit with 255, is related and still needs its own look.